The printf-style failure helpers are marked with GCC's gnu_printf format attribute, which probably is not accepted cleanly by every compiler the project now targets, such as the toolchain for the new WebAssembly page. The builds should compile cleanly everywhere and still have format strings checked.

Today `FailRuntime` in this header, and `Fail` in the trace tool, each write out `__attribute__((format(gnu_printf, 1, 2)))` directly. The `gnu_printf` archetype is GCC's own name. A compiler that does not know it probably warns or errors, and the web module is likely built with such a compiler. Because the spelling is repeated at each declaration, every new printf-style function would copy the same non-portable text.

I will put the choice in one small header under figures and expose a single macro taking the format and argument positions. It can pick `gnu_printf` where that is supported, fall back to plain `printf` elsewhere, and expand to nothing if there is no format attribute at all. I could simply switch both sites to `printf`, but then GCC's choice of archetype is no longer under our control, and the same decision stays scattered. So this header includes the new one, and the trace tool does too. The indices stay at 1 and 2. A check should build under both compilers with warnings as errors, and confirm that a mismatched argument to `FailRuntime` still draws a format warning.